When an atomic file write fails, the caller only learns "false" and can't say why. Whatever errno is left behind is often unrelated or clobbered by the clean-up. This matters most when the alarm snapshot is saved and the disk is full. We want a failed write to leave errno set to the cause of the first step that failed, so the reason can be reported.

Today writeFileAtomically chains the steps into a single bool: writeAll, fchmod, fsync, close, then rename. On failure it unlinks the temporary file. The result has two problems. A later close or unlink can overwrite errno after an earlier step set it. And writeAll returns false on a zero-byte write without setting errno at all, so a full disk can look like no error. My plan is to record the first failing step's errno in a local int and let each later step run only while that int is still zero. close still always runs, but its errno is kept only if nothing failed before it. After the unlink I restore errno from the saved value. I prefer this to just saving errno once at the end, because with a running bool the errno from the first step is already gone by then.

In writeAll, a written value of 0 should set ENOSPC. If writeAll fails and errno is still 0, I fall back to EIO, so a failure is never reported as zero. On the caller side, saveAlarmSnapshot now returns an error code alongside the path, and it also captures mkdir errors other than EEXIST. Tests should cover these points: a write that makes no progress gives ENOSPC, a rename failure survives the unlink, and success returns true with the temporary file renamed into place.